When the terminal shows pictures more slowly than the program sends them, the output backs up and the display falls further and further behind. Pictures should be paced by what the terminal has actually shown. Any replies the terminal sends back must never appear as keypresses, and must never spill into the shell after exit.

Right now the terminal display writes each frame as soon as one is waiting. Nothing tells it whether the terminal has kept up. To pace frames I can follow each frame with a cursor position request. The terminal answers in order, so the answer says everything before it has been shown. That answer comes back on standard input as ESC [ row ; column R, mixed in with the keys. The key decoder has to recognise it and count it instead of turning it into a scan code. This test covers the recogniser, which I'm calling cursorPositionReport, on the bytes after ESC.

The check is strict. The bytes must start with '[' and end with 'R'. Between them there must be exactly one ';', with digits only on both sides and neither side empty. An empty string is shorter than five bytes, so it fails. So "[24;80R", "[1;1R" and "[123;4567R" count as reports. "[;5R", "[5;R" and "[5R" are rejected. "[2;3;4R" is rejected because its second ';' is not a digit. The SS3 form "O5;1R" is rejected, and so is a modified arrow key like "[1;5A".